When an ExtendedRecord is made after its database tables already exist, it is never linked to the writer. This happens for each input the fuzzer runs. Without that link, its FRAMES6, DAYS or per-second rows have nowhere to go. Such a record should write into the existing tables without creating them again.

Today createTables does two jobs. It stores the TrafficWriter in writer, calls sendNoFailingStatements, and sets flowsOnly from whether mode equals TrafficWriter::flowsOnlyMode. Then it runs the CREATE statements: createSeconds in flows-only mode, and the other tables otherwise. A record built in Core::makeEngines after the tables exist probably never goes through createTables. That leaves writer unset and flowsOnly at its default. Calling createTables again would re-run the CREATE statements on tables that already exist. So I'm moving the three binding lines into their own method, useTables. createTables will call it first and then create the tables, so its behaviour stays the same. makeEngines will call useTables after extend whenever a writer is present.

The check on writer matters because a run without a database must not bind anything. A test should run the extended mode on several inputs in a row against one database. It should confirm that every record writes its rows, that flows-only mode sets flowsOnly correctly, and that no table creation is attempted twice.